The print test for a failed write currently caps file sizes inside the test process itself, and the fixture helper that does this is moving to run the action in a separate process. This test has to keep checking the same things: exactly one message, starting with "The " and naming the path, with the older file left intact.

Today FailedWriteKeepsTheOlderFile calls ConLimiteDeEscritura with an action that returns nothing, then reads escritorio.mensajes afterwards. That only works while the helper lowers RLIMIT_FSIZE in the test process. The helper now hands the action to ConLimiteEnHijo and returns the string the action produced in a child process. So whatever the action changes in escritorio stays in the child and never reaches the parent. The mesh and document tests already follow this shape: the action returns its observable state as a string.

Here the action triggers accion, joins every message in escritorio.mensajes with newlines, and returns the result. In the parent I check that the joined text starts with "The " and contains ruta. The old size-equals-one assertion becomes a check that there is no newline. That assumes a single message never contains a newline itself, which is probably true for these messages. The file content check still runs in the parent, because the file on disk is shared with the child, and it should still read "the older file".